A fresh programme's design panel defaults to 576×480, but the default video is 550×320. Because the proportions differ, what the user designs does not match what gets recorded: the page is either letterboxed or distorted. A new programme's panel should default to the video's proportions, matching what the size calculator would produce for 576 wide. Projects that already use other proportions must keep working.

TSystemParameter sets DesignPanelWidth to 576 and DesignPanelHeight to 480, while VideoWidth and VideoHeight are 550 and 320. The width/height pair from the video-and-panel size calculator keeps the panel in the video's proportions, and for width 576 that gives 332. So the default height should be 332. I'll change the default in the header. The parameter tests also need updating: the first-start-without-a-file case should expect 332, and the bad-value case for "DesignPanel Height" set to "0" should fall back to 332, since a rejected value returns to the default. The clamped cases, such as 99999 going to 4096, stay the same.

I won't compute the height at load time. A plain constant is easier to reason about and matches how the other defaults are written. The test comment should say that 332 is the calculator's result, so the number is not mistaken for arbitrary. Older projects keep their saved 480. The frame-layout tests depend on a panel whose proportions differ from the video, so their fixture should set DesignPanelHeight back to 480 explicitly. That keeps them covering the case where the page must fit between bars or, if StretchVideo is set, be stretched to fill the recording.